When I load an SU2 mesh together with an explicitly named solution file, the named file is ignored and the ".dat" beside the mesh is read instead. A solution named for the mesh should be read in its place, whatever its ending. A name that cannot serve should load no solution and report why in a single line.

Today Su2SolutionName cuts the name at the first ".su2" of its last path component and appends ".dat". A name without ".su2" there still gets ".dat" appended. The loader also passes only the mesh name, Names[i], to LoadSU2Solution, so a solution given as solName never reaches the SU2 loader. I plan to let a name without ".su2" in its last component stand for itself, and to pass the solution name through. I prefer this to adding a separate SU2 path for named solutions, because both SU2 readers can then keep taking a single name.

In the loader, a named solution for an SU2 mesh has to be checked first. A keyword ".sol"/".solb" name should be refused with one error line. Any other name goes to FitSU2SolSize in a non-quiet mode, so a missing file is reported. The header comments need the same update.

The tests should cover several cases:
- a plain name returned unchanged;
- the longest name now fitting when it has no suffix;
- that name plus ".su2" failing;
- loads with no name, with other.dat, and with other.csv, each giving the expected field count;
- a missing .dat and a .solb, each giving exactly one error line that contains the name.